When the GUI thread falls behind, every marker-level update posted from the acquisition threads is queued and later applied one by one. The model should skip stale updates and apply only the newest one. That keeps the UI responsive and stops a growing backlog.

Right now `postFrameUpdate` moves each `MarkerFrameUpdate` into its own queued lambda on the model. If the model's thread is slow, every update waits in the event queue. Each one then runs `applyFrameUpdate` and emits its own row changes, even though only the last one matters. The fix is a single-slot handoff member, `LatestHandoff<MarkerFrameUpdate>`, which is the same thing the session output is getting for spectrum frames. `put` stores the update and reports whether a queued call is already pending. If one is pending, I skip posting another. The queued lambda calls `take` and applies whatever is newest. It captures only `this`, so Qt still drops the call if the model is destroyed first. A bounded queue or a timer would keep more complexity and still apply updates that are already stale.

The header comment on `postFrameUpdate` needs to say that an overtaken update is passed by. The test should post 200 updates from another thread and then run the event loop once. It should check that `dataChanged` fired exactly once and that the stored level is the last one posted. It should also keep checking that an update still queued when the model goes is dropped with it.